When the unit goes offline, the panel's indicators are recoloured: DIP switch cells, the push-to-talk, ringer, handset-muted, snoozing, button-tap and PTT-zone states, and the 32 inputs and 32 LEDs. Their tool tips and accessible names are not updated, though, so a screen-reader user or someone hovering still hears or reads the last online state, such as "LED 3: red", while the panel shows grey. Every indicator the offline view repaints should describe what it now shows. The states that are not known until the next reply should be described as unknown.

Today `applyOfflinePresentation` paints everything straight through `setStyleSheet`. The DIP "on" cells get `IoPanel::Dark`, the "off" cells get white, the six state labels get an empty background-color sheet, and every input and LED gets `NotInUse` with its frame removed. The words attached to each label come from `IoPanel::inWords`. That function currently takes a style sheet and fishes the colour back out with a regular expression. Nothing on this path calls it, so the tool tips and accessible names keep whatever the last status reply set.

I want one place that sets the colour and the words together: `paintIndicator(label, colour, kind, number)` from the indicator-painting header. The assembly-change path in `frameIndicators` moves to it as well, taking an `Indicator` kind so Inputs and LEDs are named correctly. I could keep calling `setStyleSheet` and then `inWords` on the sheet. But that keeps the round trip of building a sheet and parsing it again, which exists only because callers hand over sheets. It is cleaner to pass the colour itself. `inWords` then takes a colour, and `colourOf` and its regular expression go away. `indicatorStyleSheet` has to accept an empty colour and produce the same blank sheet the state labels get today, so nothing changes visually.

For the DIP switches, I don't want to hard-code dark and white again in this file. `IoPanel::dipSwitchColours(true)` already gives the cell colours for a switch that is off. Using its `onCell` and `offCell` for all four switches probably matches today's look. It also keeps the offline view consistent with how a live "off" switch is painted. I need to confirm that those two colours really are what the offline view showed before. The switch number passed is k + 1, because `inWords` counts DIP switches from 1.

The six state labels pair each `QLabel` with its `Indicator` (PushToTalk, Ringer, HandsetMuted, SnoozingAllowed, ButtonTaps, PttZoneMode) and are painted with an empty `QString`. By the header's contract that reads as "unknown", which is honest, since nothing is known until the next reply. The comment in the code says so. The inputs and LEDs loop over n from 1 to 32. They index `m_lblInputs[n - 1]` and `m_lblLEDs[n - 1]`, paint `NotInUse` with their number, and still drop the frame. Both arrays hold 32 labels, so the bounds line up. I convert `NotInUse` to a `QString` once outside the loop.

Edge cases are mostly about the empty colour. `indicatorStyleSheet` must not turn it into a malformed sheet. `stateOf` must map it to "unknown" rather than to some indicator-specific word. Any other caller of `inWords` that still passes a style sheet would now get a wrong state. So I need to search for remaining callers and make sure they all go through `paintIndicator` or pass a colour.

Tests should cover three things. After going offline, LED and input tool tips read "…: not in use" and the state labels read "…: unknown". DIP switch words match the off position. `inWords` with a plain colour gives the same text it used to give for the equivalent sheet. The simulator's new option to change state after the first reply, for example `after-first-reply=dip-on=2`, should make it possible to check that a DIP change between replies updates the words too.